Tests can only see whether the printer did not answer. The walk now also records why it could not read the printer's profiles and which host it asked. Tests need to read both from the session, to check each failure case and the host named.

This file holds test helpers, such as the expected rows after a failed walk. Nothing in it reads the walk's outcome from the session. The command-line tool and the print dialog now read a numeric note from kPMPrinterWalkNoteKey and a host string from kPMPrinterWalkHostKey in place of the old did-not-answer flag. Tests need the same view to assert on them.

I want one helper that returns the note as an SInt32 and optionally fills in the host. It returns -1 when no number is stored, so a test can tell "no note was left" apart from any real note value. The host pointer may be null for tests that only care about the note. When the host is missing or not a string, the helper gives an empty string. I check the CF type before casting, as the dialog does, and I copy the string as UTF-8 through a 1024-byte buffer to keep the helper self-contained. A host too long for that buffer probably comes back empty, which is worth keeping in mind. Tests should pin down each note kind (did not answer, unknown host, no network host, no library), the host text, and -1 before any walk has run.